In the restore window, the archive details (such as the date label) should match whatever is in the archive path field. Today they seem to update only when an archive is picked, so a typed or erased path leaves stale details. They should follow every edit.

The date label appears to be filled only when setArchiveFile is called. Edit1 can also be cleared or typed into directly, and then dateValue keeps the old archive's date. The details belong to the field's text, not to the way it was set. So I will hang the refresh on the field's text changing rather than on the picking path. Refreshing inside setArchiveFile alone would miss keyboard edits. With the refresh tied to the field, setArchiveFile can simply set the text and let the same path update the details.

Edge cases follow from the archive names, which encode the date as ddMMyyyy and then a time. An empty field should put the label back to its resting text, "eBilgi". That name is unclear, but it is what the label shows when there is no archive. A path typed in another folder should still be parsed from its file name.

The test should pin down three states: after setArchiveFile the label reads 03.02.2012, after clear() it reads eBilgi, and after keyClicks it reads 13.12.2026.